The computer-move test only plays arenas of ordinary size, but the command line also accepts much smaller ones, down to no arena at all, where both snakes may start on the same cell. Those cases should be covered too: the computer must still only enter free cells, and the board must only grow.

The test "over many games it only enters free cells and the board only grows" loops over a table of sizes, each a len, a wid and a number of games. It draws from an mt19937 seeded with 12345 and a seed counter starting at 1. Every entry today is a roomy arena, from 10 by 40 up to 127 by 127. The command line, however, lets a player ask for arenas below that range. In those, the computer has few or no free neighbours, and at zero size both snakes can share their starting cell. Nothing exercises that corner.

I am extending the existing table rather than writing a separate test, so the same invariants are checked on every game. The new entries are 0 by 0, 1 by 1, 3 by 2, and the thin strips 2 by 40 and 10 by 1. A comment records why they are there. Small arenas get few games because each one ends almost at once. I still need to check how the move code and the game loop handle an arena with no cells and a shared start cell, probably by ending the game immediately without the computer entering a taken cell. If they do not, they need fixing alongside this test.